A sale (SPV) made to one of our branches or to a supplier is a distributor's sale, but today it is treated like a retail sale on prescription. It ends up among the prescription sales, where it does not belong. ANVISA's SNGPC file expects such a sale to go out with its invoice, as a sale on invoice, and without prescription data. As things stand, the movement file a distributor sends misreports these sales. The wanted outcome is that SPV invoices to a branch or supplier are reported as invoice sales, and that sales to prescribers, or with no person, stay prescription sales.

The reader builds the queries in montaConsultas. CondVendas picks every SPV invoice in the period by DAT_NF, whoever the person is. le then reads c[2] and c[3] into m.vendas as sales with prescription (the true flag passed to leNotas). Nothing tells apart a sale whose person is a branch or supplier, so a distributor's sale to a branch is read as a prescription sale.

The person's category is the deciding field. I write one EXISTS predicate over PESSOA, with COD_CATEGORIA_PESSOA IN ('FIL', 'FOR') on N.NUM_PESSOA. I negate it in CondVendas and keep it as is in a new CondVendasDistribuidor, so that each SPV invoice lands in exactly one of the two sets. A NULL NUM_PESSOA makes the EXISTS false, so a sale with no person stays a prescription sale, as intended. I chose EXISTS over a join so that neither condition adds or duplicates rows in notaComPessoa or in itens(). The new pair of queries goes at the end of the vector, at indexes 7 and 8, so the positional indexes 0–6 that le uses now, including c[6] for losses, stay put. le reads them with the prescription flag false, like entries and transfers, into the new Movimento member vendasDistribuidor.

The header needs the new field. The writer must emit these notes as a transfer-type outflow with operation type 3 and the destination's CNPJ. That work lives beside the CNPJ and control-character handling being changed in the message builder, and it still needs a check there. A test should build a month with a prescription SPV and an SPV to the branch. It should then check that the branch sale appears under saidaMedicamentoTransferencia with tipoOperacaoNotaFiscal 3 and the branch's cnpjDestino, and that its number never shows up as a prescription notification. It should also check that the file validates against the schema.